When the tray icon cannot be added or updated, the log entry is vague. It names a generic "Shell_NotifyIcon" and gives only the bare message name, so it does not say what the user ends up seeing. The reporting also lives separately at each caller. Failures that leave the icon missing or stale should be logged in one consistent way, and each entry should state the visible consequence.

Right now `send` only returns whether `Shell_NotifyIconA` succeeded. Each caller decides for itself whether to log. `add` reports "NIM_ADD" and then asks the system window to retry. `reloadIcon` reports "NIM_MODIFY". Any other call through `send` is reported only if its caller remembers to do so, and the name logged is the generic one, not the ANSI function actually called. I am moving the report into `send`, straight after the call. That way `reportFailure` still picks up `GetLastError` before anything else runs, and every NIM_ADD or NIM_MODIFY failure is reported the same way wherever it comes from. The detail text should say what it means for the user: the icon is not shown, or the icon or its tip is not up to date.

Other messages such as NIM_DELETE are deliberately left unreported. An icon that lingers after exit is the shell's to clean up, and logging it on shutdown would only add noise. The callers then lose their own `reportFailure` calls so nothing is logged twice. `add` keeps its retry and its false return, and `reloadIcon` just calls `send`. I should check the remaining uses of `send` for their own reporting. A test, if the shell can be faked, should pin down that one failed add gives exactly one log line and still schedules the retry.